The loop voltage profile view keeps its own copies of bits of the loop profile (device names, the two lowest voltages, the weakest device's margin) next to the drawn figure. Its summary names the weakest device using the figure's index but the profile's margin. It also tells an empty loop apart by looking at the figure, not the profile. These pieces can drift apart, and a missing lowest voltage quietly shows as 0 V. The summary and hover text should come straight from the loop profile the view was given, so what the view says always matches the calculation.

Right now `SetProfile` takes the optional `LoopProfile` and splits it up. It builds `figure_` with `reports::FigureOf`. It copies every `DeviceName(i)` into `device_names_` and stores `LowestHealthy()` and `LowestBroken()` with `value_or(0)` into two doubles. It keeps `weakest_margin_` and fetches the advisory texts. `Summary` then mixes these sources. It decides "no devices" from `figure_->distance.empty()` and picks the weakest device from `figure_->weakest`. It takes the margin from the profile copy, bounds-checks the index against `device_names_`, and prints the stored voltages. `DeviceAt` looks names up in `device_names_` and falls back to an empty string when the index runs past the end.

The trouble is that the view holds a second, partial model of the loop. The "weakest" the summary reports belongs to the figure, while the margin belongs to the profile, and nothing ties them together except that `FigureOf` happens to agree today. The `value_or(0)` copies hide a missing value as a plausible-looking 0 V. Each new fact the summary needs would mean one more member and one more copy line. The header also gets by with only a forward declaration of `LoopProfile`, which is what pushed the code toward copying pieces out.

I'd rather keep the whole profile. I'll store `std::optional<electrical::LoopProfile> loop_` and include the loop profile header in place of the forward declaration. I'll drop the four copied members. `figure_` and `advisories_` stay, since the figure is real derived drawing data and the advisories feed the layout. `Summary` will read everything from `loop_->profile`. That covers `Empty()`, the two lowest voltages, `weakest` and `weakest_margin`, with the name from `loop_->DeviceName(p.weakest)`. `DeviceAt` will call `DeviceName` for the hovered index and also return early when there is no loop. I considered keeping the copies and just taking `weakest` from the profile too, but that still leaves two stores to keep in step. Keeping the profile costs one copy of the input, which is fine for a view that changes only when the loop does.

The edge cases need care. With no loop the summary keeps its "no voltage profile" message, and an empty profile still gives "No devices on this loop". I'll dereference `LowestHealthy()` and `LowestBroken()` directly once the profile is known not to be empty. I need to confirm the profile guarantees both values in that case rather than assume it. The summary will no longer check `weakest` against the device count, only that it is non-negative and a margin exists. Likewise `DeviceAt` will pass the index straight to `DeviceName`. I should check how `DeviceName` behaves at an out-of-range index and confirm the figure's distances line up one-to-one with the input devices. `LoopProfile` also has to be copyable into the member, which the optional assignment needs.

A test should set a profile with a known weakest device below its lowest operating voltage and check the summary names that device with the "below it" wording and the absolute margin. Then a case with a positive margin should give "above it". Further cases should check an empty device list, and no profile at all, each against its message. Clearing the profile back to none should reset the summary and hover text, and hovering over a device should produce its own name from the profile.